The main window always opens at the same default place and size, and ignores where the user last put it or how large they made it. It should reopen where and as large as it was when the program last ended. On first start it should keep 1000 x 800.

Right now MainWindow sets its title and wires the tool bar, but nothing in it remembers the window's position or size. Whatever default the UI form gives, probably 1000 x 800, is used on every start. The source file already stores the last replay folder through QSettings with its own key, and that is moving to shared tx710::setting/setSetting helpers. So the natural home for geometry is a new key in that same helper, holding saveGeometry()'s byte array. On construction I call restoreGeometry only when the stored value is non-empty, so a first start keeps the default.

Saving needs care. A closeEvent override covers the normal close. If the program ends on a signal, though, no window closes, so the destructor also saves. It does that only while the window is still visible, so a hidden or already-closed window does not overwrite the stored geometry. A test should pin down three things. A close and reopen keeps position and size. An empty setting leaves the default. Ending without a close still writes the geometry.